The logging and output code mixes naming styles in a way that makes it hard to read. Parameters and locals are capitalised like types and functions, and file-scope constants look like any other name. In places a `Message` variable and a `const char*` parameter are both called `Text`. Please bring this file, its header and the neighbouring sources onto one convention: lowerCamelCase for parameters and locals, and a `k` prefix for constants. This is purely for readability and consistency. Formatting, truncation, sink selection, level masking and the log-file line-ending and chunking must all behave exactly as they do now.

Today every parameter and local in the output module is written in PascalCase: `Format`, `Args`, `Count`, `Handle`, `Staged`, `Index`. The file-scope constants `BufferBytes` and `LogFileBufferBytes` look the same. So do the struct members `Buffer` and `Length`, the atomics `ConsoleSwitch` and `LogFileHandle`, and the free functions. A reader cannot tell a local from a type, a global or a function by its shape. The clearest example is `Text`. It is a `const char*` in `ConsoleSink` and `WriteLogFile`, but a `Message` in `EnabledSinks` and in every `operator()`, so `Text.Buffer` and `Text` as a raw pointer sit a few lines apart.

I am settling on lowerCamelCase for parameters and locals, and a `k` prefix for compile-time constants. That gives `kBufferBytes` and `kLogFileBufferBytes`. I am deliberately not touching the struct members, the namespace-scope atomics or any function names. Members and globals are a separate category with their own convention question. Function names are part of the interface other files call. Renaming them would turn a local tidy-up into a cross-project change, with far more chance of a missed call site. Parameter names, by contrast, are invisible to callers in C++, so this is source-compatible.

Renaming to lower case brings a few shadowing cases to check. In `WriteLogFileChunks` the writer parameter becomes `write` and the loop counter `index`. Both shadow POSIX functions of those names inside the function. That is harmless because the body only calls the parameter. The lambda captures by reference, so `append` still sees the renamed `logFileBuffer`, `staged`, `write` and `context`. In the parameter-parsing source, `byte` is probably fine unless some file has `using namespace std` and reaches `std::byte`; that is worth a quick look. The printf-format attribute indices in the header count the implicit `this`, not names, so `ZFG_PRINTF_FORMAT(2, 3)` and `(3, 4)` stay as they are.

The header has to move with the source. Its declarations carry parameter names, and its comments refer to them. "when Level shares at least one bit with OutputLevelMask", "OutputLevelMask |= Levels" and "Writes Length bytes of Text" all need the new spellings, and so does the usage example that refers to `Error.GetFile()`. The same convention goes into the parameter parser, which has `Name`, `Other`, `Magnitude` and `MaxBytes`, and into `main`, which has `ArgumentCount`, `SignalsAtStart` and `SourceFileName`, so the project reads uniformly. Everything else probably needs a search for leftover PascalCase locals, and a check that no other file still refers to the old constant names.

Behaviour must be identical, so I am watching the logic while renaming. `Message` still formats with `vsnprintf`. A negative return still clears the buffer and length. A count at or above `kBufferBytes` is still clamped to `kBufferBytes - 1`. `LevelOutput` still returns without formatting when the level and mask share no bit. `WriteLogFile` still bails out on a null or closed handle. The chunker still inserts a carriage return before each line feed and flushes whenever the staged count reaches `kLogFileBufferBytes`, then flushes any remainder.

A test should pin down those behaviours through public entry points rather than names. It should check that a message of 1000 or more characters comes out as 999. It should feed `WriteLogFileChunks` a capturing writer and check that every `\n` becomes `\r\n`. It should also check that no chunk exceeds 1000 bytes, including the case where the inserted carriage return lands exactly on the boundary. Finally, it should check that `LevelOutput` with a level outside the mask writes nothing. If those hold, the rename is purely cosmetic.